When the server returns a saved SSH connection, the response never says which host key fingerprint the user has already trusted for that host and port. The client therefore can't show the pinned key alongside the connection. Each connection's JSON should carry its trusted fingerprint whenever one exists.

Today SqlHostKeyStore can only look up a single fingerprint by user, host and port, and can trust a new one. The connection handlers build their JSON from the record plus the live link status, so the pinned key is never included. Listing connections would need one lookup per connection. To avoid that, I'm giving the TrustedHostKeyStore interface a method that returns every key a user trusts in a single query on ssh_host_keys filtered by user_id. Each row becomes a host, port and fingerprint entry, in no particular order. Callers build a map from that, and liveConnectionJson checks it with the record host lowercased and the port.

If the query fails, I return the error as it is. The caller that builds the map probably logs it and carries on without fingerprints, so a storage hiccup doesn't break the connection view. The port is stored as an integer and cast to int. A test should seed keys for two users and check that only the requested user's rows come back, with host, port and fingerprint intact. It should also check that a user with no keys gets an empty list. Any other implementations of the interface, such as test fakes, probably need the new method too.